When some saved people cannot be read, the reminder run sends nothing at all. It stops with an error, so the people who are readable also miss their critical-day reminders. Readable people should still be reminded. The damaged ones should be reported as a warning on every run and in a notification of their own. The command should still exit with failure so the problem gets noticed.

Today runReminders takes a plain vector of reminders from dueReminders and uses one summary for all of them, from reminderSummary. The cause is in dueReminders: it throws a runtime_error as soon as the people store reports damaged entries, so one corrupt record blocks everyone. I am changing dueReminders to return RemindersDue. It holds the reminders plus a damage message, and each reminder carries its own summary. The damaged-people notice can then travel as one more reminder, with the summary "Zelvano" and a record built from the damaged names. Because it has its own record, SentReminders deduplicates it per day like any other reminder. I prefer this to keeping the throw and catching it in runReminders, because catching would lose the readable people's reminders.

In runReminders I warn with due.damage before anything is sent. That happens even on a dry run, and even when nothing else is due. I return whether damage was empty and mark the function nodiscard, so the caller turns a false into a Failure exit code. The run can still return early when the reminder list is empty. Tests should pin down that readable people still get reminders in order, with the damage reminder last. They should also cover the damage message in both languages and its record string.